Saving or removing a registrant name can fail partway through a multi-file change. When that happens, the error only says which file failed and why. It should also say what state the change was left in, so users know what to expect and can recover.

Today RegistrantSlots::setName and RegistrantSlots::remove call AtomicWriter::commit. If it returns a fault, they return EntryText::registrantFileFailed with the readable path and the reason. That message describes only the failing file. The commit machinery is being reworked around a change journal and recovery step. Because of that, a fault can now mean different things: the change was rolled back cleanly, or it was left for the next opener to settle. The plain per-file text can't tell those apart.

Rather than teach each caller about fault kinds, I'll pass the fault and the existing domain message to AtomicWriter::failureMessage. It can add whatever the fault implies, and the registrant text stays the base. The prediction-file writers get the same treatment, so every commit site reports faults consistently.

On failure, the code still returns before touching m_names or pruning backups. A test should force a commit fault in setName and remove. It should check that the message still names the file and that the in-memory name is unchanged.